The q48-service benchmark only measures a service it starts itself: it launches the process, waits for the port it prints, then runs its checks. Deployments can instead have systemd start the service from q48-service.socket when a connection comes in, and nothing measures what that on-demand start costs a client. I want the benchmark to also run the service the way systemd socket activation does. It should compare the first POST /v1/card of a fresh process against the next one on the same process, over alternating rounds, and report the difference of the medians. This is reported only, with no goal.

The benchmark helper's StartService runs the service with its standard error sent to /dev/null and reads back the port it printed. That works because the service binds its own socket. Under socket activation the roles flip. Whoever plays systemd must already hold a listening socket, so I need a small helper that binds a TCP socket on 127.0.0.1 with port zero, listens, and asks getsockname for the port the kernel chose. It returns the descriptor (closed on failure) and leaves the caller to own and close it. The socket is created close-on-exec so ordinary children don't inherit it.

Handing the socket over follows systemd's convention: descriptor 3, LISTEN_FDS=1, and LISTEN_PID set to the child's own pid. That last variable is why I can't reuse the spawn path StartService takes. The environment has to be fixed before the child exists, yet the pid is only known inside it. So I fork and execve myself. The benchmark has threads, so between fork and exec only async-signal-safe work is allowed, and everything gets built beforehand: argv, and an envp copied from environ without any inherited LISTEN_ variables. LISTEN_PID goes in with a ten-zero placeholder wide enough for any pid. In the child I write getpid's digits into that buffer by hand, open /dev/null for stdout and stderr, and move the socket to 3. One edge case needs care: if the listening descriptor already is 3, dup2 onto itself keeps close-on-exec, so there I clear the flag with fcntl instead. Any failure ends in _exit(127).

The new function returns as soon as fork succeeds and does not wait for the service to take the socket. That is what makes the measurement honest. The client's connect completes against the benchmark's listening socket and sits in the backlog until the freshly exec'd service accepts it, so the first request's time includes the whole startup. The ServiceProcess gets the pid, the port passed in, and output -1 because there is no pipe. I still need to check that StopService copes with -1 there. The service itself also has to learn to take descriptor 3 when LISTEN_PID matches, and the idle-exit setting goes with that in another file.

In the benchmark, each round starts an activated process on the shared socket, times one POST /v1/card as cold and a second as warm, and stops the process. The socket is closed at the end. Both replies must be 200 with "result":0 in the body, or the run counts as failed. That check pins down that the service really served the handed-over socket rather than merely starting.